The popup menu's keyboard test (Down twice, then Enter picks "menuDelete" and the menu closes) sits with the generic keyboard tests, apart from the other menu tests. Menu behaviour should be checked in one place, so a menu regression shows up in one spot.

The keyboard test file has its own case, MenuEntriesArePickedWithArrowsAndEnter. It opens a CMenuWnd from "menu.xml" at (10,10) and presses Down twice and then Enter. It expects the window to be gone and exactly one message, with WM_MENU_COMMAND and the text "menuDelete". That case is the only reason that file includes the menu header. Meanwhile ControlsTest's MenuPostsTheChosenNameToItsOwnerAndCloses already opens a menu on a TestWindow, makes a pick and checks that one message arrives. I want to extend that test with a second menu opened on the same window, rather than keep a separate fixture. Then I can delete the keyboard case and the menu include.

Because the window is reused, the message count carries over. The test has to assert two messages and read the text from index 1, not index 0. It also still has to require that the menu window is destroyed after Flush. The old case also checked that the message kind is WM_MENU_COMMAND. I don't plan to repeat that check here, but I should look at whether the earlier part of this test already covers it.